Several test benches repeat the same setup by hand: they prepare the record screen, then stop the main screen's five timers one by one. Each bench should get a quiet record screen from one shared helper, so the timer list lives in one place and cannot drift between benches.

Right now the `Bench` constructor calls `record::testing::PrepareRecordScreen(kit)`. It then fetches `shell::Form8` and disables Timer10, Timer2, Timer17, Timer15 and Timer20 in a loop. The save bench has the same copy. The workshop fixture and `PrepareWorkstation` pair `PrepareRecordScreen` with `KeepMainScreenIdle` instead. So there are two spellings of one idea, and adding a timer to the main screen would mean hunting down every copy.

I will fold `KeepMainScreenIdle` into a helper that first calls `PrepareRecordScreen` and then stops those timers. The name says what a test gets: the record screen with nothing running except what the test does. I keep the bare `PrepareRecordScreen` for callers that probably still want the timers live, rather than making every caller quiet. Once this bench no longer touches `Form8` directly, its include of `shell/Form8.h` goes. Its other includes still need a look.

The other benches need the same edit. A test should check that after setup none of the five timers is enabled.